Commands that windows send to the main window are plain integer constants. Nothing stops a sender from passing an arbitrary number, and each window builds its requests by hand: it takes the transfer buffer, checks whether the buffer is busy, and picks the right constant. The search window does all of this itself. We want requests to be typed values, and we want windows to send them through one shared path so they cannot get the buffer handling or the command wrong. The numbers the main window receives must stay the same. The search window's tests should then check requests through the typed form.

Today the search window holds `buffer_` and `mainWindow_` directly. To announce or open an entry it calls the free function `SendRequest(buffer_, mainWindow_, cmd::kAnnouncePage, selected)` or passes `cmd::kSearchOpen`. For a right click, on the list or on the frame, it calls `mainWindow_.SendCommand(cmd::kTogglePanel)`. `Open` checks `buffer_.busy` itself. Every `cmd::` value is a bare `int`, so a typo or a wrong constant still compiles. The request-processor tests already lean the same way: they call `Request(int command, …)` and `processor_.Command(command)`.

I am moving the windows onto a `Command` enum and a small request object. The search window then holds `requests_` and calls `AnnouncePage`, `OpenFound`, `Send(Command::kTogglePanel)` and `Busy()`, and it no longer includes the commands header. That work is in the widget and the processor. This file is the search window's test, and it has to follow the widget.

The recording target, `RecordingMain`, still stores `std::pair<int, std::string>`. That is because the `CommandTarget` side still deals in integer ids; the window's `HandleCommand(int commandId)` shows ids stay ints at that boundary. I could change the recorder to store `Command`, but that would mean converting back from an int at the recording point, and it would stop checking the actual number that reaches the main window. I would rather keep the recorder honest about the wire value and convert the expectation with `CommandId(Command::…)`. The other tests that change with this do the same: the navigation panel, navigation state and text panel tests compare against `CommandId(...)` or `std::to_string(CommandId(...))`.

Writing `std::make_pair(CommandId(Command::kSearchOpen), std::string(...))` in each assertion gets noisy. So I'll add a tiny `Sent(Command, std::string)` helper that returns the recorded pair, and use it in the announce, open and select-name tests. For tests that look only at `.first`, such as the right-click test and the busy double-click loop, I compare with `CommandId(Command::…)` directly. The loop body becomes long enough that I'll give it braces.

The behaviour these tests pin down must not move, and the cases are the interesting part. A double-click while the buffer is busy must send no `kSearchOpen` at all and must leave `buffer_.name` as "earlier". After `Release`, the same double-click must send `kSearchOpen` with `EntryAt(4)`. Enter on the field sends exactly one open with "Milz". Enter on the list afterwards sends a second request, and the buffer ends up not busy. Both right clicks, on the list viewport and on the frame, must each send `kTogglePanel` and select nothing. Moving with Up at the top must not announce again, and Home must announce "AORTA". `SelectName("ostium")` must announce "Ostium", and `AnnounceSelection` must send one more. These are the places where routing through `requests_` could go wrong, for example a toggle that wrongly goes through the buffer, or a busy check that gets lost.

In short, the tests should keep the same sequences and counts, with only the expected command spelled through the enum. That shows the typed path sends `CommandId` of each command to the main window. The processor tests in the other file show whether `Handle(Command)` dispatches the same way `Command(int)` did. Any remaining `cmd::` users elsewhere in the project still need a look.